Tests that need to run an external program to completion and look at its exit status and what it printed on standard output and error have no simple way to do so in the test support code. Each one has to spawn a child, set up somewhere to send its output, wait on it, and read the output back by hand. One call is wanted that takes an argument vector, an optional environment and a timeout, and returns the status and both outputs. That would keep such tests short and consistent.

The support file already has the building blocks. TChild spawns a program with an argument vector and an environment, sending its output and error streams to given file paths. TChild::Wait takes a timeout and returns an int status; its end returns -1. ReadFileBytes returns a file's contents and throws if the file cannot be opened, and there is a TTempDir type. A test wanting a finished program's output must combine all of these itself. So I am adding RunProgram, declared in the header next to a small TProgramRun struct holding Status (defaulting to -1) plus Out and Err. It makes a temporary directory "sonari-run", points the child at "out" and "err" files in it, waits with the given timeout, and reads both files.

Using files rather than pipes matches what TChild already accepts and avoids a pipe filling up and stalling the child while we wait. Both reads happen while the TTempDir is still alive, so the files exist until we have their bytes. The status is whatever Wait returns, including -1 on its failure path, and the header comment says so rather than hiding it. The header defaults are an empty environment and a ten-minute timeout.

While I'm in the file I am tidying up. ReadFileBytes and WaitForText read through an ostringstream; an istreambuf_iterator does the same in one expression, which lets me replace sstream with iterator. ShellQuote's loop becomes a single conditional append, with unchanged output. A test should pin down that RunProgram returns the exit status and keeps stdout and stderr separate. It should also show that the temporary files are gone afterwards.